Today, opening a database file read-only still goes through SQLite's normal locking. So when another open already holds the file, for example one in the middle of writing, a reader can be blocked. It may also try to roll back that holder's journal, which a read-only open can't do. We want a read-only way to look at the rows as written, past the holder's lock. Callers should accept that rows being written meanwhile may read as damaged.

Right now `Database::Open` picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_NOMUTEX`, and passes the UTF-8 path straight to `sqlite3_open_v2`. Even read-only, that open takes shared locks and will notice a hot journal left by another connection, so it stalls or fails while someone else holds the file. SQLite's `immutable=1` URI parameter tells it the file won't change. It then takes no locks and ignores the journal, which is exactly "read past the holder". A busy timeout or retry loop would only wait the holder out, and that isn't what we want.

I'm adding a `pastHolder` field to `OpenOptions`. When it is set, the path becomes a `file:` URI, percent-encoded with `/` kept, plus `?immutable=1`, and `SQLITE_OPEN_URI` joins the flags. Combining `pastHolder` with a writable open makes no sense, so it throws `Error::Kind::Generic` before anything is opened. Encoding matters: paths containing `?`, `#`, `%` or spaces must still resolve to the same file, and I'll check how Windows drive paths come out. Tests should cover reading a file while another connection holds a write lock, the throw for non-read-only use, and a path with special characters.